The font struct that holds a name, a point size and bold/italic flags has a name that suggests a full font specification. It is really only the user's font choice, which each window turns into its toolkit's font. Rename it throughout so the code reads honestly, without changing any stored or printed output.

Today TFontSpec carries four fields: Name, which defaults to "Arial", Size, which defaults to 8, Bold and Italic. Its header comment already says the windows turn it into their toolkit's font. So it is a choice the user makes, not a toolkit font, and the current name blurs that line. I am doing a plain rename to TFontChoice and leaving the fields, defaults and defaulted operator== alone. Wrapping or converting the struct would add code for no gain.

The rename touches every place the type is spelled. That means TPageOptions::Font, the four TTableOptions font members and the member-pointer table kFonts with its registry load and save loops. In this file it means the references in PrintSetupBytes and ReadPrintSetupBytes. The "[TFont]" tag and the per-page field order stay as they are, so print setup bytes and registry keys do not change. The table-options tests that build the type by name need the new spelling, including the default-font check in EmptyStoreGivesTheDefaults. A print setup round trip should still give identical bytes. I will also search the rest of the project for any leftover TFontSpec spellings.